The user-list helpers, along with the Users settings page, the auto-load file code and the event log viewer, still take the whole application context when all they use is a narrow set of services: the data-file path lookup, the configuration and the event log. That ties small file helpers to the full application object. It makes them harder to call from tests or from other pages, and it makes their dependencies unclear. They should depend only on the services they actually use. Behaviour must not change: the same files are read and written, and the same warnings are given.

Eight user-list functions here take a const AppContext&: UserFile, writeUserFile, ensureUserFile, loadUserTable, saveUserTable, appendUser, readUserCount and userMatches. Looking at what they touch, the only thing they ask of the context is ctx.dataFile(...) to locate users.lst. Everything else is local file reading and writing through readUserFile, ItemReader and writeFileAtomically. So the dependency on the full application context is broader than needed. The same is true of the auto-load code, which uses ctx.conf.DriveA and dataFile, and of the event log viewer, which uses dataFile and eventLog(ctx).

The change I want is to have all of these take a const Services& instead. That object carries only dataFile, conf and whatever eventLog needs. I am choosing a narrow shared interface over passing a bare data directory string, because the auto-load and log code also need conf and the event log. One type keeps every call site uniform. Some signatures currently take a non-const AppContext&, namely installAutoLoadContents and the EventLogViewer constructor. They can become const Services& only if what they call, such as eventLog(), accepts a const Services. I still need to check that eventLog and the settings writes inside installAutoLoadContents work through a const reference.

Beyond this file, I need to update the declarations in the header. UsersPage needs its constructor changed, its include swapped from config/AppContext.h to config/Services.h, and its member renamed from m_ctx to m_services so the name reflects what it holds. EventLogViewer needs the same rename. Callers that construct these pages and dialogs probably pass an AppContext today. They will need a Services value or a conversion, and I will have to look at how the application builds that value and make sure it outlives the page that holds a reference to it.

The bodies do not change, so there is no new edge case. Clamping in saveUserTable, the zero-count file from ensureUserFile, and the behaviour of readUserCount on a missing count all stay as they are. Tests should construct a Services pointing at a temporary data directory. They should then check that ensureUserFile creates users.lst, that appendUser followed by loadUserTable round-trips, that saveUserTable truncates to count, and that userMatches accepts only the stored password. None of this should need a full application context.